When the host resizes the plugin editor while someone is dragging a handle on the EQ curve, the drag jumps. The pointer has not moved on screen, but its position inside the rescaled curve has changed, so the filter's frequency or height leaps by the difference. A resize during a drag should go unnoticed: the handle should keep moving only as the hand moves. The other filter should also keep giving way from where it stood when the press began. The same should hold on the erosion pad and on fine-mode drags elsewhere.

Today `mouseDown` anchors the drag once through `beginDrag(h, p, ctrl)`. Every later `mouseDrag` is read against that anchor in the curve's own coordinates. If the editor is rescaled mid-gesture, the same screen point maps to a different local point, and the next drag event looks like a large move. Height is worse. `dragFrequencyAndHeight` turns `e.position.y` straight into a dB value clamped to ±18 rather than working from a delta. So after a rescale the filter's height snaps to wherever the pointer now falls in the curve.

My plan is to keep a watcher on the component. It records each event and can report where the last pointer lies now, in current local coordinates, if the component's scale has changed since. At the top of `mouseDrag` I re-anchor by calling `beginDrag` at that point with the current `dragFine`. Because height follows an absolute position, re-anchoring alone does not stop the jump. I also keep a running `dragHeightOffset`: the old local y minus the new local y. I add it to `e.position.y` before converting to dB, so the handle keeps the distance the rescale put between it and the pointer. `beginDrag` probably resets `dragOtherFreq`, so I save it and restore it afterwards. That way the pushed filter still yields from its position at the press. `mouseDown` must zero the offset and prime the watcher.

The erosion pad needs the same re-anchor, and `FineDragMode` needs the component passed in so it can do the same. The test should check that a scale change between events re-anchors once at the pointer's new local position. When a rescale and a Shift switch come at the same event, the re-anchor should happen first. With no change since, there should be no extra anchoring.